In a fresh module window, T_U_CO shows its default in mV/°C while U_CO is still empty. Typing the first U_CO then overwrites that coefficient with zero. The value the user sees should stay as shown, and it should be saved that way.

Today `FTempUocPourcent` and `FTempIscPourcent` start at 0.0. When U_CO (I_CC) takes the focus, `rememberPercent` converts the coefficient shown in mV/°C (mA/°C) into %/°C. If the reference is 0, it simply returns and leaves the old value in place. `followReference` then rebuilds the coefficient from that stored percentage, so on a first entry it uses 0 % and wipes the default. If an earlier U_CO was later cleared, it would reuse a stale percentage instead. A plain double cannot express "no percentage to keep". A sentinel such as NaN would also work but reads poorly, so I am making both fields `std::optional<double>`.

`rememberPercent` sets the optional when the combo is in %, or when the reference is non-zero. Otherwise it resets it. `followReference` only rewrites the coefficient when a value is present. I also need to include `<optional>` and update the comments.

A test should start from a fresh window and check three things. Typing U_CO keeps −127. A second U_CO of 50 gives −158,75. The saved `TempUco(%)` is −0,3175.